The child options mix two concerns in one struct. The settings the generator needs to make children sit beside the settings for what a file or picture makes of guides and children: widths, whether widths were given, and whether guides are kept. The generator therefore receives output-only settings it has no use for. The two should be separable, so the generator gets only what it uses, while the strand stream and the tools still see both.

Today the strand stream is built from a single ChildOptions. It passes that whole struct to ChildGenerator::make. It also reads keepGuides, widthsGiven and children from it directly, in keptGuides, pointCount, the density test, broodGuideOf and fill. The width settings (rootWidth, tipWidth, widthsGiven) and keepGuides describe output only. Because they share one struct with the generation settings, every user of the generator drags them along. I plan to keep ChildOptions for generation alone, add a separate output struct, and join the two in a request type. The stream constructor, make and the stored options member then all take the request. The alternative is to add a second parameter everywhere, but one request field keeps the grow and render commands simple, since each stores one member.

Inside the stream, every read moves to options.generation or options.output. make hands options.generation to the generator. The density condition keeps the same three terms. The render command has to split the request locally. A write test should pin down that a default request still keeps guides and produces the same file bytes as before.